Every alert popup rewrites and syncs the whole settings file just to bump the count of alerts shown. A plugin that alerts on thousands of items at once therefore hammers the disk. Saving the configuration has the same cost: each value is written and synced on its own, and when the store cannot be written the user gets one "Unable to save configuration" message per value instead of one. The count should be kept without a file write per alert, and still reach the store soon after. A save should write the file once and report a failure once.

Today GetAlertsDisplayed opens a SettingsStore and reads the count from the file each time. UpdateAlertsDisplayed calls it, adds one (saturating at the qint32 maximum), and goes through WriteSetting. WriteSetting's store write sets the value, calls sync and checks the status, so every alert costs a read, a write and a sync. SaveConfiguration calls WriteSetting or WriteFlagSetting thirteen times. Each call builds its own store, syncs on its own, and shows sSaveFailedMessage on its own. A blocked store location therefore produces thirteen identical messages.

The fix starts in SettingsStore. I split the present write into a write that only sets the value and a commit that syncs and reports the status. WriteSetting then becomes write plus commit, with the same outward behaviour. SaveConfiguration uses one store: it writes every value into it, using a small lambda for the flags so they still go out as 1 or 0, and commits once. A failure then means one message, which is what the failed-writes test should now expect. I could have kept WriteFlagSetting and WriteSetting and batched inside them, but a single local store in SaveConfiguration is simpler and makes the one-sync rule obvious.

For the alert count I keep the current value in State as an optional that is filled on first read, plus a pending flag. UpdateAlertsDisplayed raises the count in memory. If nothing is pending yet, it marks it pending and arms one QTimer single shot, parented to the QCoreApplication, five seconds out, that flushes. Later alerts in that window only bump the number. With no application instance there is no event loop to fire the timer, so the count is written at once. SaveConfiguration also writes the count when it is pending and clears the flag, so an ordinary save picks it up as well. A flush that finds nothing pending does nothing. Reset stays immediate: it sets the cache to 0, clears pending and writes 0, and so does the negative-count path, because GetAlertsDisplayed already calls the reset on a missing or negative value.

The cache must not outlive the store it came from. SetStoreLocation and ResetStoreLocation therefore flush any pending count to the old location first and then drop the cached value, so the next read comes from the new file. Without that step, a count kept for one store could be written into another, or a value planted in a new store would never be read. A harmless case is the timer firing after a manual flush: it sees no pending value and returns. I still need to check that the shutdown path calls SaveConfiguration or otherwise flushes. If it does not, a count raised in the last few seconds could be lost when the application object goes away with the timer.

I also need to declare the new flush function in the header so tests and callers can force the write. The other call sites of GetAlertsDisplayed and UpdateAlertsDisplayed keep their signatures.

The test should pin down four things. After two updates the count reads 2 while the file still holds 0. After SaveConfiguration the file holds 2. After one more update and an explicit flush it holds 3. A negative value planted in the store, followed by re-setting the store location to drop the cache, reads as 0 and is rewritten as 0 in the file, and a reset writes 0 straight away. The failed-writes test should see exactly one message.